The table check that an A5_2 source pixel decoding to 0 is skipped under colour-key blitting cannot fail: the destination starts black, and drawing that pixel would also leave black. Nothing checks the opposite rule either, that a pixel decoding to 255 is drawn even when the key is 0xFF. Both rules should be pinned for every destination format.

The row "blit A5_2 decoding to 0 is keyed whatever the key" blits source byte 0x04 with BLIT_COLORKEY and key 0x77 onto a kBlack destination. It expects 0x0000, kBlack and 0x0000 in the three format columns. Because the decoded pixel is itself black, a blitter that wrongly draws it gives the same result as one that skips it. I start that row from kWhite instead, so the expected values become 0xFFFF, kWhite and 0x7FFF. The first and last are probably white in 565 and 555. Now a wrongly drawn black pixel shows up in every column.

The other half of the A5_2 rule needs a row of its own. Source byte 0x06, which decodes to 255, is blitted onto black with the key set to 0xFF. If the key were compared against the decoded value, this pixel would be skipped. The rule is that it is drawn whatever the key, so I expect white in all three columns: 0xFFFF, 0x00FFFFFF and 0x7FFF. I keep the key at exactly 0xFF because that is the value a naive comparison would match.